The DX renderer cannot be used safely from more than one thread. Background loader threads need to create and update textures, and to subscribe to and unsubscribe from device lost/reset events, while the main thread keeps rendering frames and the device is lost and reset from time to time. As things stand, that mix risks races and torn sink lists. Loader threads should be able to do this work concurrently with rendering and device recovery. Every sink on the device event source should still see exactly one reset for each loss, so that resources are rebuilt correctly.

Today the renderer probably assumes a single thread. The event source behind GetDeviceEvents keeps a sink list that AddSink and RemoveSink change, and that same list is walked when the device is lost or reset. CreateTexture and Texture::Update go through the graphic factory and the device. Nothing I know of guards any of these against a second thread. If a loader thread adds or removes a sink while the main thread is walking the list during a reset, the list can be mutated mid-iteration. The same danger applies to creating a texture while the device is being torn down and rebuilt. Either case can crash, skip a sink, or leave a texture tied to a device state that no longer exists.

The fix has to be serialization. I plan to lock the sink list, and to serialize resource creation and updates against device loss and reset handling. For the sink list, I would rather dispatch from a snapshot or hold the lock across dispatch than tell callers not to unsubscribe during events. The loader pattern, where a sink lives on a thread's stack and is removed right after use, means RemoveSink must not return while that sink is still being called. So holding the lock through the dispatch, or some equivalent wait, matters more than a plain copy of the list. A copy alone would let the stack sink be destroyed mid-call.

There are a few edge cases to watch. A sink that is added between a lost event and the matching reset would hear a reset with no lost before it. That is why the test checks lost equals reset only on the long-lived main sink, and only counts them on the transient sinks. A texture created while the device is lost still has to come into existence and accept Update, or be recreated on reset. Any lock taken inside callbacks has to be re-entrant with respect to the renderer's own reset path, or deadlock will follow.

The factory, the texture, and the event-source implementation all need changes that I still have to check in their own files. The device's ForceDeviceNotReset hook drives the loss.

The test should start two loader threads. Each one loops: add a stack sink, create a 16×16 texture, update a 4×4 region, release the texture, then remove the sink. Meanwhile the main thread draws a quad every frame that BeginFrame begins and forces a device loss every fifth frame. The loop keeps going until it has run at least 20 frames and the loaders have made at least 20 textures. After joining the threads, it should assert that made is at least 20, that the main sink saw at least three resets, and that its lost count equals its reset count.